The shared HTTP and service constants are still named in shouting snake case (LONG_TRANSFER_TIMEOUTS, CANCELLED_TEXT, LARGE_REPLY_BYTES and similar). That clashes with the camelCase naming used elsewhere. Every use in code and tests should follow one consistent style, with the same values and messages.

The HTTP header declares LONG_TRANSFER_TIMEOUTS as {10000, 0, 30000}, CANCELLED_TEXT as "Cancelled by the user", and HttpClient::LARGE_REPLY_BYTES as 64 MiB. The service code also uses NO_SERVICE_TEXT, SHORT_REPLY_BYTES, REACHABILITY_TIMEOUT_MS, VHF_WAIT_TEXT and TForm1Settings::DEFAULT_WEBHOST. These all-caps names stand out against the rest of the code. I am renaming them to camelCase: longTransferTimeouts, cancelledText, largeReplyLimit, noLiveServiceText, unreachableText and so on. Their values stay exactly as they are. This is a pure rename, not a reorganisation, so behaviour and the user-visible texts do not change. Adding aliases is worse, because it would keep two names for one thing.

Every reference has to follow the rename: the service functions, m_maxReplyBytes's default, and the tests. Here that means the cancel test that sets longTransferTimeouts and compares the error text with cancelledText plus the URL in parentheses. The other test suite probably still uses names such as FAILURE_PREFIX and VHF_OK_TEXT, which are worth a look. The existing tests are enough to check the rename: they must compile and pass unchanged in meaning.